Lock ordering is checked only where a caller remembers to put an ordering marker next to a reader/writer lock guard. Many locks, including the build environment's lock that guards the target architectures, VC tools versions, Windows SDK versions, vcvars and compiler identities, have no check at all. A lock taken out of order there is never reported and can deadlock silently under load. Every reader/writer lock, the build environment's included, should be covered by the same ordering check. Readers and writers must behave as they do now, with no change in what callers observe.

Today this class guards its state with plain Poco scoped locks on `lock_`. The `has...` queries, `hasVCVars`, `getVCVars` and `getCompilerIdentity` take a read lock. `addDimensions` and `addVCVars` take a write lock. Callers build the vcvars key with `getVCVarsKey` before locking. `addVCVars` computes the compiler identity with `CompilerIdentity::of` before it takes the write lock. It then stores the variables, the identity and the dimensions under one write lock, so a reader never finds variables for a combination the sets do not offer. None of these acquisitions carries a rank, so nothing can tell whether `lock_` is taken while some other lock is held in the wrong order.

The underlying problem is that ordering lives apart from the lock. In places like `Builder` and `BuildSlots`, a `LockOrder` marker has to sit on the line above the Poco guard, and nothing forces anyone to write it. This class never had one. I want the rank to belong to the lock, with a guard type that checks it on every acquisition. Then a site cannot take the lock unchecked, and removing the separate markers elsewhere loses nothing. Adding `LockOrder` markers here instead would repeat the same weakness that lets sites go unchecked today.

The conversion here is mechanical. Each read guard becomes the ranked read guard and each write guard becomes the ranked write guard, so what each guard covers stays the same. The header also needs a look. `lock_` probably has to become the ranked lock type, probably still `mutable` because the queries are `const`, and it needs a rank that fits where the build environment sits among the other locks. The set getters near the top of the file, `getTargetArchitectures`, `getVCToolsVersions` and `getWindowsSDKVersions`, also need checking. If they lock `lock_`, they must switch too, or a Poco guard on a ranked lock may not even compile.

Two properties keep this class easy to rank. `insertDimensions` runs with the write lock already held, so it must not lock again; a ranked check would probably treat a second take of the same lock as a violation. `CompilerIdentity::of` and `getVCVarsKey` run before the lock is taken, so no other lock nests inside `lock_` from here. I keep it that way. Moving either call under the guard would add an ordering edge the rank would then have to allow.

Tests should pin down three things. First, readers and writers behave as before: after `addVCVars`, `hasVCVars`, `getVCVars`, `getCompilerIdentity` and the dimension queries agree, and an unknown combination gives false or an empty identity. Second, concurrent adds and reads never show variables without their dimensions. Third, the ordering check itself fires when a guard on a lower rank is taken while holding a higher one, and stays quiet for single acquisitions like the ones in this file.